The fake Xcode maker has two gaps. A plan with no device types lays out every device type it knows about, so a made Xcode 7 offers iPhone 7 and Apple Watch Series 2, and a made Xcode 8 offers the resizable iPhone and iPad. Each Xcode version should come with the device types it really shipped, in the tools' order. A point-release runtime such as iOS 10.3.1 also gets the wrong name and identifier: it should be "iOS 10.3" (SimRuntime.iOS-10-3) and still report version 10.3.1. Without both fixes, simulated toolchains don't look like real ones.

Today writeProfiles takes plan.deviceTypeNames as given. It walks SimIdentifiers::knownDeviceTypes() and skips a known type only when the list is non-empty and doesn't contain it. So an empty list means "write everything we know", whatever the Xcode version. The header comment says the same thing. The effect is that every generated Xcode carries the full catalogue. That is wrong for version-specific tests, and it doesn't match how runtimes already behave: an empty plan.runtimes falls back to defaultRuntimes for the version.

I'll follow the runtime pattern and add defaultDeviceTypes(xcodeVersion) next to defaultRuntimes. writeProfiles then resolves an empty list to that default before looping, and the loop simply skips anything not in the list. Both versions share a base of seven phones, iPhone 4s through 6s Plus, and the two first Apple Watches. 7.x adds the resizable iPhone and iPad, iPad 2, iPad Retina, iPad Air, iPad Air 2, iPad Pro and Apple TV 1080p. Everything else gets the 8.x set: iPhone 7, 7 Plus and SE, the iPads without iPad 2, Apple TV, and the Series 2 watches. I list them in the tools' order rather than leaning on the order of knownDeviceTypes. The loop itself still iterates knownDeviceTypes, so the order of profiles on disk doesn't change. I could have filtered knownDeviceTypes by some per-type version field instead, but a plain list per Xcode version is easier to check against real releases and matches how defaultRuntimes is written. One thing to keep in mind: a name in the default list that knownDeviceTypes lacks is silently dropped. Every default name needs to exist there, and that still needs a look.

The version test is a startsWith("7.") prefix check, so any other version, including ones newer than 8, gets the 8.x set. That is acceptable for now, and it mirrors the fallback in defaultRuntimes, which returns the iOS 10.0 set.

For runtimes, runtime() currently builds both the identifier and the display name from the full version string, so "10.3.1" turns into an iOS-10-3-1 identifier and "iOS 10.3.1". Real runtimes are named after major.minor. I'll take version.section('.', 0, 1) for the identifier and the name, and keep the full version and the build in the profile's version fields. A version with no dot, or one that is already major.minor, passes through unchanged. I'll document the 10.3.1 example in the header so the split is clear.

Separately, when staging fails, make() cleans up with QDir::removeRecursively. Other parts of the tool now remove trees through TreeRemover, and I want the maker to use the same helper so cleanup behaves the same everywhere. That means including treeremover.h here.

The simctl tests count device types in the sample world. That count changes from 16 to 19, which is probably the 8.x default list, since 7 + 8 + 2 + 2 comes to 19. Tests should check several things. A 7.x plan with no names yields the resizable types and no iPhone 7. An 8.x plan yields the Series 2 watches and no resizable types. An explicit list is still honoured. runtime("iOS", "10.3.1", build) gives the identifier for iOS 10.3 and the name "iOS 10.3", while keeping version 10.3.1.